Opening a project file unpacks it with no bound on how much it writes. An archive that expands far beyond its size, or that declares entries smaller than they are, can fill the disk before anything stops it. Unpacking should fail cleanly once it would write too much or leave too little free space. The shipped template archive must still unpack wherever it does today.

Today ZipExtractor refuses unsafe entry names and links, and it fails the whole run on any bad entry. It never bounds the bytes it writes, though. I want a per-extraction budget, set from outside, that every chunk must be admitted against before writeAll. The limit belongs to the extractor and not to the project, because the template path, the open path and the tests all use the same extractor. Each caller can then choose its own limits. The template keeps no free-space reserve, so New() behaves as before on a nearly full disk. A password retry truncates the file and writes the entry again, so the budget has to give back what that attempt had counted. Otherwise a retry would be charged twice.

Cancel is a second gap. advance() checks for it inside an entry only when the percentage changes, and the percentage comes from the declared sizes. An entry that understates its size can therefore keep writing without ever being checked. I'll check for cancel after every chunk. A test should cover three things: an oversized archive makes Open return false, the unpacked bytes stay near the limit, and a stop request ends the open.